The main window's two browsing lists, List1 and List2, are list widgets that copy every catalogue name into an item. Find-as-you-type and class changes over tens of thousands of names therefore rebuild items each time, which is slow. The lists should instead show catalogue rows directly. Dragging, keying and clicking rows must still behave as before.

Form1Controls now declares List1 and List2 as ListRowsView, a view over a shared ListRows model. Showing a list anew becomes one model reset, and a row's text is read only when the view asks for it. QListWidget-only calls like item() and visualItemRect() no longer exist on those controls. This test gets a row's point with list->visualItemRect(list->item(row)).center(). I switch it to the view's rowRect(row).center() and type the pointer as ListRowsView*. The press, the moves across rows 0 to 2 and the selection checks stay as they are.

I could go through the generic visualRect(model()->index(row, 0)), as the clickRow helper does. But rowRect is what another browsing-list test uses, and it keeps the lambda short. The test should still pin down that dragging or keying the selection follows the new unit on the model-backed list. Since the test drives a real viewport, it needs rowRect to return the same geometry the view paints.